Every exchange the curl-based transport makes opens a new connection, so each request pays a fresh TCP and TLS handshake. A session that signs in and then makes several requests to the same relay repeats that cost on every call, and on loopback it is far larger than the exchange itself. The session's transport should reuse an open connection for later exchanges. Reuse must not change the header lines a request carries. Kept connections must be closed when an I/O manager ends. Stopping an exchange, uploads included, must still end it promptly.

Today Post builds a local EasyHandle that calls curl_easy_init on entry and curl_easy_cleanup on exit. The cleanup throws away the handle's connection cache and TLS session, so no exchange can reuse what the previous one opened. That is the whole cost. Curl would reuse a connection if the handle survived. The fix is to keep one easy handle alive between exchanges and reset it with curl_easy_reset before each use. The reset clears the options but keeps the open connections and TLS sessions.

I'll make this opt-in through a constructor flag on CCurlTransport, and SessionTransport's static instance will pass true. TakeHandle hands out the kept handle if there is one, and otherwise a fresh curl_easy_init. GiveBack stores the handle only if keeping is enabled and the slot is empty; any other handle is cleaned up. A mutex guards the slot. If two exchanges overlap, the second gets a fresh handle, and only one handle is kept afterwards. A full pool seems unnecessary for how the session runs exchanges, though that is probably worth confirming. Post gets a small RAII holder that gives the handle back on every return path, except the early return when the handle is null. The destructor drops the kept handle.

Dropping also needs a hook outside the class. ITransport gains a virtual DropKeptConnections with an empty default, so test transports are unaffected. The I/O manager's destructor calls it on SessionTransport(), and no connection outlives the manager. Because the reset clears every option, each Post must still set all its options and headers itself. A test should pin this down: after sign-in, the later /f requests carry the same designed header lines and Host as a fresh request. A second test should show that a stop during a stalled upload still returns well before the stall ends, and that no file is left behind.